When a start is killed while it is asking whether to convert an earlier installation's Access catalogue, the unsealed copies stay behind in the work folder. The next start treats them as leftovers to recover, which can lead to notices or damaged/backup files. Instead, that next start should find nothing to recover and simply ask again.

Right now `LeftoverRecovery::recover` handles a plain file by running `workfilecheck::databaseProblem` or `settingsProblem` on it and then deciding what to do. An unsealed Access catalogue, though, is not a work file that any run changed. It is just the unsealed form of the sealed file, left there by a start that ended at the conversion question. The checks probably see it as an unexpected format and report it as damaged. I want to spot this case before those checks and just delete the plain copy, returning `Outcome::None`, or `Outcome::Stuck` if the delete fails. The start then unseals it again anyway.

For the test I read the first 100 bytes and check whether `recognisePlain` says `AccessJet`. Being Access alone is not proof, so I also require that `sealsSameAs` confirms the plain file matches the sealed one under the pass phrase. That way nothing that differs gets thrown away. The check only applies to database pairs, which means the settings pair in the new test still goes through the existing path, and I need to check that this still comes out clean. The test should pin down several things. It should see one prompt and no notices, the series query should give 6 records, and no *.damaged* or *.bak files should remain.